Searching a book is clumsy today. Find next walks the table of contents from the selected entry onwards, showing each document in turn until the text turns up. It can only go forward, it needs the contents tree as its cursor, and it offers no overview of where the text occurs. Users want Find, Find next and Find previous that start from the page they are reading. They also want a way to see every occurrence in the book, so they can jump straight to one.

Right now `BookViewer::findNext(QTreeWidget&)` holds the operation guard and sets `m_searching`, which makes `showTocEntry` display documents at once. It then hands the tree to `TextSearch::FindNext`, which selects nodes one after another, waits for each document, and searches what is displayed. The search is tied to the tree widget and to showing documents, so it is slow and forward-only. It also has no memory of hits to go back to or list. I will move the book-wide searching into a `BookSearch` owned by the viewer and constructed from the book. `TextSearch` then becomes a navigator over its results, built from the viewer and that search. Because the viewer owns both, `m_bookSearch` is declared before `m_search` so that it is built first and destroyed last. `TextSearch` keeps a reference to it.

The viewer only needs two hooks. `shownText` reports the document shown and the text-place range of the pages on screen. It returns false when no document page is shown, and it uses INT_MAX when the document ends on the page. `showText` displays a document with a place range selected. `m_searching` and the `QTreeWidget` forward declaration go away. When a book opens, both searches have to be reset. The window's Find next and Find previous actions and the new search panel depend on the two accessors. Tests should check that `shownText` returns false with no document, that it returns INT_MAX on a document's last page, and that next and previous land on the right hit relative to the page shown.